The FTP test server always starts on a fresh free port with a fresh temporary folder. That makes it impossible to test an interrupted publish followed by a second publish to the same address and files. Tests need a way to bring a killed server back on the same port, serving the same folder.

Today FtpTestServer passes m_root.path() as --root and never passes a port, so startPythonServer gets whatever free port the script picks. The root() and rootPath() accessors read straight from the QTemporaryDir. For a restart I want two optional settings in Options: a port, where 0 means any free one, and a root, where empty means the temporary folder. I resolve the folder once in the initializer list into m_rootPath. That works because m_root is declared before m_rootPath, so it is already built when I read it. Both the arguments and the accessors then use that one string, and rootPath() joins paths through QDir instead of QTemporaryDir.

The unused temporary dir stays around and is harmless. The --port argument is appended only when the port is above zero. The script probably already accepts --port, but that still needs a look. The test I have in mind kills a throttled server partway through a publish, then starts a journalling server on slow.port() and slow.root(). It should pin down that only the missing files are stored, by checking the RNTO lines, and that every file ends up whole.